The NTX and CDX index readers each carry their own copy of the same code in several places. Each opens its file in read or read-write mode and maps failures to the index I/O error. Each also repeats a lower/upper-bound binary search over a node's fixed-width entries: in bound counting, first-record lookup, insert and erase. That is many near-identical loops, and they already differ in small ways, such as how an empty probe is handled and whether they call memcmp or an entry comparator. I want both formats to share one implementation so they cannot drift apart, with no change in behaviour.

Today NtxFile::Open builds its storage by calling storage::OpenFile with kRead or kReadWrite and err::kIndexIoError, and CdxFile::Open does the same. Inside NtxFile, Bound, FirstRecordWithKey, InsertEntry and EraseEntry each run their own lo/hi loop over node.n() entries. Bound and the insert/erase paths compare with CompareEntries(At(node, mid), …). FirstRecordWithKey calls std::memcmp directly. The CDX side has four more copies that index node.entries.data() + mid * E. Only its PhysicalBound guards against a zero-length probe by treating the comparison as equal.

The cause is plain duplication: every tree walk needs "first entry not below the probe" or "first entry above it", and each one grew its own loop. Both classes already derive from DbfIndexFile, which is the obvious home. I will give it a protected static that opens the storage, so subclasses can call it before the object exists, inside Open. Next to it I will add a free function that takes an entry pointer, a count, a stride, a probe, a length and an upper flag, and returns the bound. A free function rather than a member fits better, because the CDX node type and the NTX node type differ. The only thing the search needs from them is a contiguous byte array with a fixed stride. A template over the node type would be possible, but the byte-level signature is simpler.

The risky part is NTX. The shared search compares raw bytes with memcmp at entries + mid * stride, with entryLength_ as the stride. That matches today's behaviour only if At(node, i) is exactly node.entries.data() + i * entryLength_, and if CompareEntries is an unsigned byte comparison over the given length. Both probably hold, but I have to check the definitions before relying on them. If CompareEntries does anything else, such as descending handling or a length rule, then the old and new searches disagree and the tree order breaks. The len == 0 guard is new for NTX. For an empty probe the old loop's result depended on what CompareEntries returns for zero bytes. The new one treats every entry as equal, so the lower bound is 0 and the upper bound is n, which is the sensible answer. Later, equality checks after the search still use CompareEntries and memcmp at position lo; those stay as they are.

Nothing else should need to change: the declarations go in the DbfIndexFile header, and the callers in both files switch over. The doc comment needs to state the contract exactly: it returns the first position whose first len bytes compare above the probe (upper) or not below it, and n when there is none.

For tests I would pin down the search on its own: an empty range, a probe below all entries, one above all entries, runs of equal prefixes with upper true and false, a stride larger than len, and len == 0. On top of that, the existing NTX and CDX seek, count, insert and erase tests should pass unchanged. A range count on an NTX index with duplicate key prefixes is worth adding, since it exercises the upper bound through Bound.